A portrait photo taken by a camera that stores it sideways with an EXIF orientation tag is previewed and labelled as stored. For example, a 160 by 320 portrait shows as 320 by 160 and lies on its side. The picture chooser should show and size such photos upright, as people see them. Previews of large camera JPEGs should also stay quick.

Today renderPreview reads the true size from the file header and, for JPEG, decodes at a reduced scale of 1/2 to 1/8 to fit boxSize. It takes no account of EXIF orientation, so both the canvas and pictureSize follow the stored pixel layout. The fix is to read the orientation tag and turn the decoded picture upright. For a quarter turn (orientation 6, and probably 5, 7 and 8 too) the reported size has to swap as well, so that pictureSize means the upright size. While I am reading EXIF anyway, I can use the embedded thumbnail when it shows the same frame and is large enough for the box. Its aspect ratio has to match the picture, since letterboxed or cropped thumbnails must be rejected. This saves a full decode. Otherwise the scaled decode stays.

The header comment should then promise the upright size, describe the thumbnail shortcut, and keep the statement that the file is closed on return. Undecodable files still give 0 by 0. The test should use a 320 by 160 stored JPEG with orientation 6. It should check that the label reads 宽:160 高:320 and that the canvas shows the upright picture centred on white: white at the margin, the picture's green at the centre.